Tests that run a server and clients on loopback have no easy way to drive a client session the way the client's demo mode does. Each test that wants a bot-played session has to repeat the step that turns the demo bot's decision into a frame's input. I want the shared test clients to offer that step once, with the same clamping and mapping the demo mode uses, so tests can play real demo-bot sessions.

The test header offers a raw ENet client, a pump that advances a server and clients by the real time that passed, and the website's key as PEM text. A session takes an InputSample each frame, while the bot's think call on the session's map and view returns a wire-level PlayerInput. So a test that wants a bot-played session has to repeat the conversion. I'll add one inline helper that takes a Bot and a const Session, asks the bot for its input, and builds the sample. I include net/bot.h for the bot and cmath for sqrt, and I update the header comment to list the new helper.

The conversion has to match what the client's demo mode does, which I should check against the client code. The moves are divided by 127 into floats. If the resulting vector is longer than 1 it is normalized, so a diagonal like (127,127) isn't faster than a straight move. Aim goes through angleFromWire. Fire, dash and ability come from the button bits. kNoWeaponSlot maps to -1. A test should check that a diagonal bot input yields unit length, that kNoWeaponSlot becomes -1 and a real slot passes through, and that a session driven this way over the pump actually moves and fires against a server.